The web page cannot explore inverse trig values yet. After the value is read it is lost, so the page cannot draw the horizontal line at that height. There is also no way to show each angle's full solution set, such as "150° + k·360°". The web API needs both of these, along with the solutions, so the explore view can draw and label them.

Right now inverseSolutions reads the typed text and bails out with an error key unless exactly one plain number was given. If it was, it returns either the exact angles with a period of 180 for tan and 360 otherwise, or inverseSolutionsOfNumber's approximate answer. The number it parsed is thrown away. A graph endpoint given a value like "1" needs that height to place lineY and find crossings. Re-parsing the string in the web layer would duplicate the reader's rules, so I'll add an optional double to InverseReading. It gets filled on both success paths from typed.value and stays empty when reading fails.

The web layer also needs a general-solution label per angle. I'll make a small helper that appends " + k \cdot " plus the period and "^{\circ}" to the angle's latex. That keeps the format in one place beside the solver. A test should pin "150^{\circ} + k \cdot 360^{\circ}" for sin of 1/2, the 180 period for tan, and a graph lineY of 1.0. It should also check that a missing value leaves lineY null.